The English test checks that no Japanese is left in any window, but it does not notice when an English text is simply too long for its place. English captions often run longer than the Japanese they replace, so a label or button can end up showing a clipped or elided text. The test passes, and the user sees words cut off. Every one-line label and push button seen in the English windows and dialogs should be wide enough for its whole text. A failure should name the window, the text, its width and the room it had.

Today `shownTexts` walks a window and collects its caption, the text of each visible label and button, and its menu entries. `japaneseIn` then looks for Japanese characters in them. Nothing compares a text with the space it is given, so a translated caption wider than its widget passes unnoticed. Since `shownTexts` already visits every visible label and button in every window the tests open, it is the natural place to also measure them.

I don't want to change what `shownTexts` returns, because many call sites use it just for the texts. Instead, I'll keep a file-level list, `g_cut`, and have a small helper, `noteIfCut`, add an entry to it whenever a text is too wide. Each entry reads "window objectName: text is N wide in M". That way one failed assertion lists every clipped text at once, instead of stopping at the first. A new `init()` slot clears the list before each test, so one test's findings can't leak into the next. `mainWindowAndItsWindowsShowNoJapanese`, `messagesAndPhrasesShowNoJapanese` and `wholeGameByClicks` each end by asserting that the list is empty. They run next to the Japanese check, so they cover the same windows and the same states.

The measurement follows what the widget actually draws. I remove the '&' mnemonic markers first, because they don't take up width. I measure with `QFontMetrics` of the widget's own font, since several widgets set their own. Texts containing a newline are skipped, because a multi-line text is not a one-line fit question, and its full advance would be meaningless. For labels I only check those without word wrap, because a wrapping label is supposed to break its text. The room for a label is `contentsRect().width()`, which already excludes margins and frame. For buttons I only check `QPushButton`. Check boxes and radio buttons draw an indicator beside the text, and that needs a different allowance. Their room is `width() - 8`, a few pixels kept back for the frame. The 8 is a rough margin rather than a style-exact figure. I'll say so in the comment.

There are a few edge cases. A literal "&&" would be reduced to nothing rather than to one '&', so the width would be slightly underestimated. I doubt any English caption uses one. A rich-text label would be measured with its markup and overestimated. If that happens, the message will show it, and the label can be handled then. Invisible children are already skipped by the `isVisibleTo` check, so hidden alternatives such as the stuck-state label only count when shown. The object name in the message needs windows to carry one, so it's worth checking that the windows passed in are named. Otherwise the entries start with an empty name.

The longest-score test keeps its own, more precise check, and needs no `g_cut` assertion. The header comment should now say that no one-line text is wider than its label or button.

What the tests should pin down is simple. In English, across the main window's states, its menus, the version, best-scores, language, rules and game-number windows, the confirmation, the error message and a full game played by clicks, every non-wrapping label and every push button fits its whole text. If this turns up real clipping, the fix belongs in the translations or the layouts, not in a looser test.